The C++ sources follow no single layout. Some functions sit on one line and others are expanded. Switch cases put the label and the return on one line. Short loops put the body on the same line as the header. Namespaces and classes open their brace on the same line. Long expressions wrap in different ways. This makes the code harder to read and makes every later edit noisy with incidental reformatting. The whole codebase, including the tests, should follow one consistent, tool-enforceable style. Behaviour must not change at all.

Right now this file is written in a compact, hand-tuned style. The anonymous namespace and the classes TMenuGadget and THotKeyFilter open their braces on the same line. KeyName has a long switch where every case label and its return share one line. Root walks up the parent chain with a one-line while loop. SetText and SetEnabled chain if/else branches with each branch on its own header line. AttachMenuBar is a complete free function on a single line. Other files show the same habits: one-line loops in the RC4 and score code, one-line helpers in the tests, and inconsistent wrapping of long conditions. Nothing is wrong in behaviour. The problem is that there is no agreed layout, so each person formats by taste and diffs pick up unrelated whitespace churn.

I want to settle on one style and apply it mechanically everywhere, not tidy this file by hand. A formatter run over all sources gives a result that can be reproduced and checked later. Hand edits would drift again and would probably miss files. So the same rules land in the menu code, the gadget code, the score store, the RC4 helpers and the tests together.

The rules are these. Namespace and class braces go on their own line. Free functions always get an expanded body. Case labels never share a line with their statement. Loop bodies go on the next line. An if that has an else is broken onto separate lines. Several things stay as they are. A lone if with a short statement, such as the early return in KeyName or in RC4, stays on one line. Short member functions defined inside a class body, such as GetText returning text or the TMenuGadget constructor, also stay on one line. Trailing comments on adjacent members get realigned, as with bar and menu in TMenuGadget. Long lines are wrapped at the column limit. That is why the long condition in SetShow breaks after a logical operator and the test score lists rewrap.

The risk is small but real, and I want to keep it in mind. Reformatting must not change tokens. The default branch of KeyName still returns the character itself. The while loop in Root still has only the assignment as its body. The else-if chains keep their pairing. ScoreKey is only rewrapped as adjacent string literals, and the concatenated value has to stay byte-for-byte identical. The score file format and the existing scrambled records depend on it.

Nothing else needs to change by hand, apart from deciding how the chosen settings are recorded so that later runs give the same output. Other parts of the project probably need a look so they are run through the same tool and don't remain in the old style.

For testing, the existing suites should pass without any edits beyond their own formatting. That covers the RC4 key-shape checks, the score insertion rules, and the store tests that compare files byte-for-byte. Those tests pin down that the key and the record formats are untouched. It would also help to have a check that running the formatter a second time produces no changes. That would catch any file that slipped through or any rule that does not settle.